The city window is sized only to fit the screen, both at start-up and when the city's dimensions change. No chosen zoom carries over between sessions. The city window should keep a remembered zoom, applied as far as it fits the current screen, and the console's and the list's text should scale with it.

Today, when TForm1::FormShow starts up and when HostitelQt::RozmerMestaZmenen handles a resize of the city, MestoForm->PrizpusobVelikost() fits the city window to the screen. That leaves no place to keep a chosen zoom. It also cannot tie the console's and the list's text size to that zoom, because those live in other windows. Putting that into MestoForm would make the city form reach into its siblings. So I want one owner on OknaAplikace, a PriblizeniMesta held in a unique_ptr. OknaAplikace constructs it after VlastnikKlavesnice and exposes it through Priblizeni(), the same way it exposes Klavesnice(). The header only needs a forward declaration.

Both callers then call Priblizeni().Uplatni() in place of PrizpusobVelikost. In RozmerMestaZmenen, Form1->RozmistiOkna() still runs afterwards, so the layout is worked out on the new size. Edge cases: a remembered zoom too large for a smaller screen has to be clamped, and on the first run, with nothing remembered, the result should probably match the old fit. Tests should pin down the clamping, that the console and list text follow the zoom, and that a change to the city's size reapplies the zoom.